Several places that start a long-running job from a button (update, repair, profile restore, each setup step) carry their own copy of the same fire-and-forget wrapper. The copies should behave identically and live in one place. Then a fix or change to how unexpected errors are reported applies everywhere. The button must also keep working again afterwards.

Today installAvailableUpdate starts runUpdate through an inline lambda coroutine. The lambda takes a QPointer<SetupFlow>, awaits the member task and catches anything thrown. If the object is still alive, it sets "Tarnhold ran into an unexpected error." on m_operation and calls end(). The same block appears almost word for word in repair, in CommunityContent's installCommunityContent and in runCurrentSetupStep, where the catch comment notes that the button must work again. Four copies of a guard are a maintenance risk, because a change to one copy can easily be missed in the others.

I want a small shared helper in base/DetachedOperation.h, startDetached. It takes the owner, its OperationState, a member-function pointer and the arguments. It guards the object's lifetime the same way the inline QPointer did and keeps the same catch-all message and end() call. Runtime and prefix go in as copies from *runtime and *prefix. The setup steps need a real member coroutine, runStep, because a switch cannot be passed as a member pointer, and its declaration has to go in the header. I also have to drop the QPointer include where nothing uses it anymore. A test should throw from a task and check that the error message is set and the operation ends. It should also destroy the owner mid-task and confirm that nothing touches it.